The hostile-picture PNG test has grown into three scoped cases in one body. Its third case builds a 300 by 300 carrier, hides a 9000-line message of line breaks and decodes it back. That is a steganography round trip, not a question of a damaged or deep PNG. It makes the test slower and harder to read. The PNG test should go back to its two real questions, both still checked: a flipped IDAT checksum is refused with its exact message, and a 16-bit PNG narrows to the same 8-bit colours. Message round trips belong with the tests that are about messages.

PngDamageAndDepth currently runs three SCOPED_TRACE blocks from one noisy 20 by 10 source. The first encodes it as PNG, finds the IDAT chunk, reads the big-endian length in the four bytes before the tag, and flips one bit of the checksum just past the data. It then expects decodePicture to fail with "The PNG file is damaged: the checksum of its IDAT chunk is wrong". The second converts the source to RGBX64, encodes and decodes it, and compares with sameRgb. The third builds a separate 300 by 300 carrier, hides 9000 "\r\n" pairs through stego::hideBytes, encodes it as PNG and reads the message back with stego::readMessage.

The third block drags stego into a file about hostile pictures. Its large carrier and long message are also the costliest part of the test. I want to drop it here rather than move it into a new test in this file. A message surviving a lossless PNG trip is a steganography property, and the stego and image-command tests are the natural home for it. I still need to confirm that a line-break or PNG round trip is covered there. If it is not, it should be added there, not kept here.

With one case removed, the scoped blocks no longer earn their place. Each remaining check can use its own plainly named variable: png and idat for the damage case, deep for the 16-bit result. A short comment marks the start of the depth check. The failure message string and the offset arithmetic stay exactly as they are, so the damage assertion keeps its meaning. The only change there is that it fits on one line. The deep case still uses ASSERT_TRUE on ok() with the error printed, so a decode failure reports its reason before sameRgb runs.

Nothing else in this file has to follow. The JPEG bomb test above and the 16-bit grey helper below stay untouched. The test should still pin down the exact checksum message and exact RGB equality after narrowing from 16 bits. Those two are the behaviours a PNG reader change could quietly break.